Many tests check the newest dialog message by calling `last()` on the fake dialogs' `asked` list directly. When a test expects a message that never came, this indexes an empty list, which crashes or gives an unclear failure instead of a readable one. Every such check should fail cleanly and say what was asked.

Across the test suites, `dialogs->asked.last()` is the usual way to read the most recent text recorded by the fake dialog service, often inside `QVERIFY2(..., qPrintable(...))`. Here in `boxesBelongToTheAskingWindow` it checks that the `Missing.ini` launch ends in an "error: " message. `QList::last()` on an empty list is undefined behaviour, so a regression that shows no message at all would likely abort the test binary rather than report a failure. The failure text has the same problem, because it reads `last()` again.

I'll route all these reads through one accessor on the fake, `lastAsked()`, which probably returns an empty string when nothing was asked. The `startsWith`, `contains` and `QCOMPARE` checks then fail normally. The alternative is a size check before every `last()`. That would repeat the guard at each call site, and the failure messages still read the list. The fake itself needs the new member. Other files use `asked.last()` in the same way, so I'll change them all together and keep the assertions otherwise the same.